The platform engine's volumes header still declares a plug-in function that takes the progress window and ties the engine to the dialog class and the drawing's terrain models. The plug-in's entry points should live on the plug-in's side, with the engine seeing only its own progress interface. Tests should be able to call the volume computation without a window.

Right now the volumes header forward-declares `CDlgProgression` and `modeleTerrain` only so it can declare `calculerVolumesPlateforme`. That function builds a `suiviCalculDialogue` from the window pointer inside plateformeModeles.cpp. The `plateforme` class header has the same problem: it carries `calculer`, `calculerModeleProjet`, `integrerDansReference` and `dessinerResultatsPlateforme`, all plug-in code, so the engine headers pull in `db/dbid.h` and know about the dialog. I'll take the declaration out of the volumes header along with both forward declarations. The engine keeps only `calculerVolumes(plateforme, mntTriangles, suiviCalcul&)`.

The plug-in function moves to plateformeModeles.h. It now takes a `suiviCalcul&` rather than a window pointer, so the caller builds the dialog-backed progress itself. Its callers will need adjusting; I still need to find them all. Tests then include the plug-in headers and pass a `suiviCalculDialogue` built with a null window, which leaves just the break key. The tests should still pin down the prismoidal cut and fill values, `kReferenceVide` for an empty reference, and `kRienACalculer` when there is no platform.